Operator formulas over whole columns fail today. A formula such as =A:A*2, or a comparison across two full columns, stops at the single-range cell limit, even though the sheet stores only a handful of cells there. Users expect element-wise operators over whole-column ranges to work. Those formulas should be limited by the overall bound on how many elements a formula may build, not by the size of one range. Calls that spread a function over list arguments also need to be evaluated.

Right now load_operand opens every multi-cell range with RangeView::open at its default cap, kMaxRangeCells. An operand like A:A is far bigger than that, so an operator over a whole column fails before any work happens. Meanwhile each_element counts the elements it produced only after it has built the whole vector. That is too late when the list is a column long.

In load_operand I want to compare range_cell_count against both limits. A range of at most kMaxRangeCells opens as before. A larger range is still allowed if it fits in whatever is left of kMaxArrayElements after ctx.elements_built, and then I open the view with kMaxArrayElements as its cap. If it doesn't fit, I charge the full kMaxArrayElements through charge_element_count, so the caller gets the same bound failure as anywhere else. The std::min keeps that subtraction from wrapping. each_element should charge p.size() before it reserves, and charge any nested arrays as they come. The sparse path in the helpers needs per-element operator semantics. So I expose apply_operator and negate_value as thin wrappers over the evaluator's apply_op and negate, rather than duplicating that logic. Function calls carrying a lift mask go to call_lifted; that path is marked unlikely so ordinary calls stay cheap.

Tests should cover four things: =A:A*2 on a sparse column succeeds; a whole-column range fails with the element bound once elements_built is near the cap; ranges up to kMaxRangeCells behave exactly as before; and a single-cell range still loads as a cell.